When a plugin is installed straight from a download folder, it stays registered where it lies, and tidying or deleting downloads then breaks it. Installing a module that sits outside every plugin folder should offer three choices: copy it, together with its companion files, into the plugin folder for its kind, install it where it lies, or cancel. Undo should remove the copies again.

The UserDialogs interface has OpenFiles, AskAssociation, AskText and TweakPacker, but nothing that asks whether to copy a module. I plan to add a virtual question that takes the text to show and returns Copy, InPlace or Cancel. Its default answer is InPlace, so any implementation without a dialog keeps today's behaviour. The Qt dialogs, the command-line session dialogs and the scripted test dialogs each override it. The scripted class in this header therefore gets a queue of choices to hand out. When that queue is empty it answers "where it lies", which keeps existing tests unchanged. It also gets a list of the questions that were asked.

The test pins down several things. Only the companion files are copied (the module, ini, lng, lang/), and readme.txt is not. If the user's own bild.ini is in the way and the overwrite box is cancelled, nothing is copied and wincmd.ini stays as it was. After OK, the module is registered under %COMMANDER_PATH%. Undo removes the copy and restores the user's ini. InPlace registers the download path.